The header comment of the walk benchmark explains how to build a slow loopback sshfs mount to test against. Its recipe starts the system ssh service and appends a key to the user's own ~/.ssh/authorized_keys. In a container or sandbox without a service manager that fails, and it changes the user's real ssh setup. I want a recipe that runs self-contained and leaves the user's ssh files untouched.

Today the recipe generates ~/.ssh/id_ed25519, appends it to ~/.ssh/authorized_keys, runs `service ssh start`, and mounts localhost:/usr/share/doc with all sshfs caching off. That depends on a system service being installable and startable, and it edits the user's real keys. The first connection can also stop at the host-key prompt. I'll keep the caching options and the /usr/share/doc target, so the mount still costs one request per lookup. What changes is everything around it. I give the mount a throwaway directory under /tmp holding its own host key, client key and authorized-keys file. I start /usr/sbin/sshd directly on a spare port bound to 127.0.0.1. I considered reusing the system sshd configuration, but a private server avoids both the service manager and the user's files.

The edge cases are the reason for each option. sshd wants absolute paths, so I use $PWD. It checks file modes, which is why I pass StrictModes=no. The sftp binary path in the stock configuration may differ from system to system, so I use internal-sftp. sshd also needs /run/sshd, so the mkdir creates it. On the client side, StrictHostKeyChecking=no plus UserKnownHostsFile=/dev/null avoids the prompt and does not write to known_hosts. The long commands wrap in the comment, so I say that each is entered on one line. I'll also note that FUSE needs /dev/fuse. I still have to check that scripts/deps.sh really installs sshfs and openssh-server. This is only a comment, so the test is to run the recipe by hand in a fresh container and then run bench_walk --mount /mnt/loop.